Several test comments are wordy and tell how the code works inside, not what the test checks. The satellite-picture test's comment says the picture leaves lockdir/ and is decoded under a staged name. The bulletin-cascade comment describes the title bar's last row. Those details can drift from the code. Each comment should state only the behaviour its test pins down.

Right now the comment over ASatellitePictureIsDecodedOutsideLockdirBeforeItReplacesTheCurrentOne describes the mechanism: the picture leaves lockdir/, is decoded under a staged name beside globe.jpg, and no staged file is left. What the reader actually needs is the outcome. A picture that does not decode, or lacks the world's proportions, never replaces the current one and is kept as globe.jpg.bad. I'll cut the comment down to that. The comment over BulletinsOfSuccessivePassesOpenApart spends words on the strip's last row holding the map tools. Saying the windows open below the title bar's tools is enough.

This only touches comments, so the test bodies and assertions stay as they are, and nothing new needs testing. The neighbouring test files get the same treatment: transfer, service, slots and image-scan comments lose their detail about endings, encoding, staging, logs and filing. Those files should be kept consistent in tone, and I won't claim anything there that their code doesn't show.